The system is allowed to sleep as soon as the vault store locks. Today the window showing the decrypted vault is only replaced once the operation that locked has returned. In that short window, decrypted entries can still be on screen while sleep is no longer held off. Sleep should stay held off until no window shows the vault.

Right now followStore holds the sleep inhibitor only while store->state() is State::unlocked, and it reacts only to stateChanged. The sleep-notice handler releases the inhibitor outright once handleSessionEvent has locked the store. The vault view, however, is torn down only after the locking call returns. So the decrypted vault stays visible briefly after the lock, and the machine may already sleep with it on screen.

I'll have the store count views rather than trust state alone. addVaultView records a view and drops it when the QObject is destroyed. When the last one goes, the store emits vaultViewsGone. showsVault() is true when the store is unlocked or the list is non-empty. The monitor follows both stateChanged and vaultViewsGone, disconnects both in stop(), and on a sleep notice re-evaluates with followStore instead of releasing. Null and duplicate views are ignored. The view side probably needs to call addVaultView, which still needs a look. A test should confirm that sleep stays held after a lock until the view is destroyed, then is released.